The wizard test helpers create their own QApplication in a gtest environment and define their own widget-availability check. The shared Qt test header has its own app-creating helper, so the same logic exists in two places. Two wizard test files also each define an identical nine-argument helper that builds a problem-type catalogue record, one as Tipo and one as R. I want a single source for application setup and for building type records, so that changes to either are made once and all tests behave the same way.

The wizard helper header has an AppWidgets environment. Its SetUp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and then creates a static QApplication. The header registers this environment through kEntorno and defines HayWidgets as a qobject_cast check. The qt_test header already has EnsureApp, which creates a QApplication the same way. Keeping two copies invites drift, for example one setting the platform variable and the other not. I still need to check whether EnsureApp does the offscreen step.

I'll move the environment and HayWidgets into the qt_test header, where SetUp simply calls EnsureApp. That header needs to include gtest for this. The wizard helpers will then include it and bring HayWidgets in with a using-declaration, so existing callers keep compiling. I'm choosing this over keeping the wizard environment because every Qt test binary that includes the shared header then gets the app before its first test, whatever order the tests run in. One thing to confirm is that no binary ends up with two registered environments. The wizard one goes away, and qt_test's kEntorno is inline, so it is registered once.

The record builder becomes wizard_test::Tipo, an inline function with the default empty description. One test file drops its local Tipo and the other drops R, and both switch to using-declarations. R call sites are renamed to Tipo. The existing catalogue tests should still pass unchanged, along with HayWidgets-gated skips.